Building web help takes longer than it needs to on machines with more than one core. The navigation tree and keyword index pages are only built after every support file, image and topic page has been copied or written, so on large projects the build sits waiting on that serial step even when cores are idle. When a spare core is available, this work should overlap with the copying and topic-page writing. The output files must stay byte-for-byte the same, including pages built with search disabled. Single-threaded builds must behave exactly as they do now.

Today `BuildWebHelpBranch` first copies files and calls `contents.WriteWebPages`, then the CSS and support files, and only after "Creating navigation..." does it call `contents.CacheWebAddresses()`. It then starts two side tasks, `BuildIndexList` and the search script, using `PageThreads(contents.Threads, 3)` to choose async or deferred. Then it walks `kFramePages`, building the navigation inline for webhelpleft.htm and waiting on the index future for webhelpindex.htm. So the tree, which is probably the most expensive piece, runs on the main thread after everything else.

The tree and the keyword index only read the contents, and `CacheWebAddresses` already fills in every address they need. So they don't depend on the pages being written. I'll move the address caching and the colour and charset setup above the copying step. I'll pull the per-page fill-and-save body into a local lambda, `writeFramePage`, which loads the template, replaces the colours, calls `FillWebHelpPage`, strips the search tab when search is off, and saves. One future then writes both webhelpleft.htm and webhelpindex.htm while the topic pages go out. Afterwards the main loop writes the other frame pages, skipping those two names, and joins that future with `get()` so any exception it threw is rethrown here. The search script can't move this early, because `searchData` is only filled by `WriteWebPages`. I'll start it right after that call instead, so it runs beside the image and support-file copying.

I could keep three separate futures as the current code does, one each for tree, index and search. But the tree and index are small enough to share one task. Since at most two extra tasks overlap the main work at any time, the old work-capped count of 3 no longer fits. What matters is whether the build may use more than one thread at all. So I'll add `BuildThreads(int requested)` next to `PageThreads` in the header, and it still needs a definition. With one thread the policy is `std::launch::deferred`: the tree task then runs inside `treePages.get()`, after the other frame pages. The files produced are the same, only the order of writing changes.

There are edge cases to check. The tree task now runs while `WriteWebPages` and `CopyWebImages` run. I need to confirm those only read the contents and don't change anything `BuildNavigation` or `BuildIndexList` reads, such as cached addresses or per-topic state. The real-names map is the one to check: it is filled during page writing, and I need to know whether the navigation consults it. The lambda captures `support`, `folder`, `project`, `colours` and `scrollStyle` by reference, and all of them outlive the future. If `WriteWebPages` throws, the async future's destructor blocks until the tree task finishes, so the references stay valid. A deferred task simply never runs. The tree task writes to different file names than the main thread, so no file is written twice at once. The "Creating navigation..." message will now appear after the tree may already be done, which is acceptable.

I also have to make sure `kFramePages` still contains the two names I skip, because otherwise those pages would be written where they were not before. Using `std::string_view` for the comparison needs the header available, and it probably already comes in through the existing includes.

A test should build a project with search on and search off, at thread counts of 1 and several, and compare every frame page, especially the left and index pages. It should check that the search tab is removed from both tree pages when search is off, and that search.js content matches a serial build.